The steering collision test checks fish positions and targets with five separate float assertions. That is verbose, and when one fails it shows only that one value. I want a single assertion that reports the whole post-collision state of all three fish, while checking the same expected values.

After `CheckCollision(all, 3, 0.5f)` returns false, the test currently makes five separate `EXPECT_FLOAT_EQ` checks. It expects fish 0's position.x at -0.5 and fish 1's at 2. It expects the targets at -2.5×15 and 2.5×15. It expects fish 2's target left at 7. When the push arithmetic regresses, the failure output comes out piecemeal, which makes it hard to see how the fish moved. I plan to collect the five values into one `std::vector<float>` and compare it with `EXPECT_EQ`, so a failure prints both sides at once. I prefer this to `EXPECT_TRUE(a && b ...)`, which would print nothing useful. I copy the two positions into locals only to keep the line readable. I keep the comment explaining the push and the untouched fish.

The catch is that `EXPECT_EQ` on floats is exact, while `EXPECT_FLOAT_EQ` allowed a few ULPs. The expected values -0.5, 2, -37.5, 37.5 and 7 are exactly representable. I still need to check that the push computation in `CheckCollision` produces them with no rounding, or the test will become flaky. The test file must also include `<vector>`, which still needs a look. The rest of the test, with the waiting and leaving cases, stays as it is.